Neither the single-tree fit nor the boosted fit in the Python bindings exposes `max_bins`. Every fit is exact, with each value change a cut candidate, and that is slow on large data. Users should be able to pass `max_bins` (None for exact, or 2 to 65,536 bins) to trade exactness for speed, with a clear error for values outside that range.

The single-tree `fit` reads its arguments by position: split parameters, the seed at index 6, then the callback at index 7. The params struct already has an optional `max_bins`, but nothing from Python sets it, and the field is a `uint16_t`, which cannot hold 65,536. I'll widen it to `uint32_t` and add a shared `max_bins_argument` helper. It sits on a new `Arguments::optional_integer_in` that compares the value as a Python integer, so negative values and values wider than 64 bits raise a ValueError naming the parameter and the range instead of wrapping into it. The upper bound comes from `max_bins_limit`, and the lower bound is 2.

In `fit_spec` I'll put `max_bins` just before `callback`, so the callback moves to index 8. The boosted fit gets the same parameter before `n_threads`, which shifts its later indices too, so those reads need careful checking. Both docstrings should say the binned fit is not bit-identical to the exact one. Tests should pin down that 1, 65,537, negative values and huge integers are rejected, that None means an exact fit, and that 65,536 round-trips through the params JSON and text output.